The file-system layer has no way to ask how much room is left on the volume that holds a path. Callers need this before a large write or copy, so they can fail early and cleanly instead of partway through. The answer should give the bytes this user may actually write there and the block size files are allocated in. It must work on both POSIX and Windows.

This header declares the POSIX system calls through the X-macro table. Each row names a call, its native function and a default implementation, and tests can make any one of them fail. There is a matching wrapper for each call, such as Access or Readlink. To report free space on POSIX I need statvfs. I also need geteuid, because root may write into the reserved blocks: for root the usable count is f_bfree, and for everyone else it is f_bavail. Calling ::statvfs or ::geteuid directly from the file-system code would skip the refusal hooks, so I add both as rows (FreeSpace, UserId) and declare Statvfs and Geteuid beside the others. The header also needs <sys/statvfs.h>.

The name table for calls needs the matching entries. The wrapper source returns -1 on refusal, and for Geteuid that is (uid_t)-1, which counts as non-root. On Windows, the GetDiskFreeSpaceW call gets a wrapper that first resolves the volume root. Tests should pin down the root versus non-root block choice, that bytes equal blocks times f_frsize, and that a refused call yields nullopt with the error set.